On the CPU backend, smoothResize still runs the kernel's per-thread code over the whole launch grid and reads every sample through the software point texture. The batch scaler already has a faster row-oriented CPU form, and the smoothing scaler should get one as well. Its output must stay byte-for-byte identical to the per-thread path, including the pixels near the source's right and bottom edges that the kernel leaves unwritten. Both forms should be kept so they can be compared and benchmarked.

Today smoothResize builds SmoothResizeParams, wraps the source in a QarnSoftPointTexture over qarnSmoothResizeShape, and hands qarnRunGrid a lambda that calls SmoothResizeThread for every (x, y) of qarnSmoothResizeGrid. Each thread reads sixteen luma samples through the texture, and every even thread also reads a chroma pair. That cost is paid per pixel. A row form can walk each destination row once, work out the tap columns once per row, and read source rows straight from memory. I am putting it in its own SmoothResizeCpuBackend unit as qarnSmoothResizeCpu, next to qarnSmoothResizeCpuGrid, which keeps the old per-thread form so tests and benchmarks can compare the two. This launcher then turns into a one-line forward.

To keep the two forms from drifting apart, I am moving the pieces of the thread's arithmetic into QARN_HD helpers that both paths call. These cover the taps at f/3 spacing, the strict check s + 1 < size, the luma formula outer/48 + 3*inner/16, the even chroma column, and the chroma row nSrcHeight + sy/2. Copying the formulas instead would risk subtle float or rounding differences.

The edge cases I have to get right are these:
- Destinations near the right and bottom source edges must stay unwritten, and when up-scaling far, nothing is written at all.
- Chroma is written only when x and y are both even.
- An odd destination height gives (dstH+1)/2 chroma rows.
- Pitches may be wider than widths.

The test should fill padded random buffers and compare the row form to the grid form byte for byte across the existing RowsCase sizes. A benchmark of the per-thread form should sit next to BM_SmoothResize.